When the installer runs as a client and the control panel computer accepts the connection but never answers, the wait panel cannot be left. Pressing "İptal" or closing the window does not stop the catalogue request, so the user is stuck until the request gives up on its own. The window should stay drawn and responsive during that wait, and closing it should end the wait at once. Separately, Qt's own dialogs should speak English when a non-Turkish language file is loaded, not stay Turkish.

Right now LoadCatalogue calls list->LoadKPVersiyon(KPAdres), which fetches setupfiles.json with TUtils::StrGetHttp. FormCloseQuery sets list->Iptal, but nothing ties that flag to this request, so a panel that stalls keeps the form waiting. TimerProgramYukleTimer already checks an alive guard after LoadCatalogue returns. Nothing else tells it that the user asked to leave.

I'll give the form a std::atomic<bool> FCatalogueStop and set it first thing in FormCloseQuery. LoadCatalogue will pass it to the overload of LoadKPVersiyon that takes a stop flag. That overload runs the request on its own thread while the calling thread keeps dispatching events, and it returns false with nothing changed once the flag turns true. I want an atomic rather than reusing Iptal because the flag is read from the request's thread. After LoadCatalogue returns, the timer must bail out on !alive || FCatalogueStop. A false return on a stop would otherwise look like a failed load, and the code would go on into its failure path on a closing window. The web-catalogue path is unchanged; it already has its own timeout.

When the language file is not Turkish, FormCreate also calls vcl::SetQtLanguage(QLocale::c()). Qt's own dialogs then fall back to English, since HelperVtStartup now sets Turkish for them.

The end-to-end test should stall /setupfiles.json, press close from the wait panel, and check that the process exits promptly and cleanly.